When the show plays a folder tree, it reads the whole tree before the first slide appears. With a large or slow tree, such as one with many subfolders or on a network share, the screen stays blank for a long time, and closing the show cannot cut the listing short. The wanted outcome is that the show starts as soon as the first pictures are found and keeps adding the rest as the listing goes on. Closing the show should stop the listing. A folder with no pictures should still end the show with a clear reason.

Today ListPictureTree walks the tree through a TreeWalk and pushes every match into a `found` vector. It checks `maxPictures` before each push and sets `full` when the limit is reached. The walk skips subfolders whose name starts with a dot, and links. Nothing comes back until the whole walk ends, so the player's load function blocks until then. I want a second entry point, WalkPictureTree, that hands each folder's pictures to a callback as soon as that folder is listed. It also takes an atomic `stop` flag, so a listing thread can be abandoned when the show closes. ListPictureTree can probably become a thin wrapper that collects the batches with a `stop` that is never set. That keeps one walk instead of two.

Inside the walk I keep a count instead of the vector. I trim each folder's batch to `maxPictures - count` and set `full` when I trim, prefix the batch with the path below the top, and pass it on only when it is not empty. The subfolder loop checks `full` or `stop`, reading `stop` relaxed, since it is only a hint to quit. I also skip entries marked hidden, not only those whose name starts with a dot, and I make the header comment say "hidden folders" to match.

The player needs to turn a failure into a show that cannot play, and to explain an empty folder. So I expose FailSlideList and NoPicturesInFolder next to NoPicturesInTemplate, instead of copying that logic into the player. The player's load function now returns the listing, and the test rigs must return null. The faulty file system gets a hook before each listing, so tests can hold the lister's thread in place. Tests should pin down that batches arrive in tree order, that the limit is exact when a folder crosses it, that setting `stop` ends the walk early, and that an unreadable top folder is still an error.